The authoring sheet source includes its project headers by bare filename, so it only builds when everything sits in one flat include directory. The sources are being split into subdirectories (authoring, core, picture). This file should include headers by their directory-qualified paths so it builds after the reorganisation.

Today this file, which lives in tarnwick::authoring, includes sheet.hpp, check.hpp, commands.hpp, configcheck.hpp, image.hpp, imageprobe.hpp, markup.hpp and overlay.hpp with no directory part. That works only while they all resolve through one flat include path. With the tree split into areas, I prefix each one with the subdirectory it belongs to. Sheet, check, commands, markup and overlay go under authoring/, and configcheck goes under core/. The image and probing headers are merged into a single picture/picture.hpp, so two includes become one. I use project-root-relative paths rather than adding every subdirectory to the include search path, so names cannot collide across areas and each include shows which area it depends on. System headers like SDL_image.h stay as they are.

Other files need a look too. The build's include root has to point at the new top directory. Any callers of the image or imageprobe interfaces must move to the picture header. The identifiers this file uses from those headers have to still exist under picture/ with the same names; if they were renamed, this file needs more edits. The check is simply that a clean build compiles this file and the existing sheet tests still pass.